Crossing detection between routes gets very slow on wide drawings whose lines run along a few shared gaps. Many horizontal or vertical segments then lie on the same row or column and overlap. Each one is filed across its full length and tested again in every cell it covers, so a long gap costs its length once for every line in it. I want crossing detection to stay fast in that layout and to report exactly the same hits as the brute-force all-pairs check, including where lines only meet at their ends.

Today `crossingHits` dedupes identical segments across all routes into `segments`, keeping a `members` list of which route and index use each one. It files every distinct segment in a `FlowGrid` and walks the cells. Inside a cell it tests each pair with cheap refusals: both lines horizontal or both vertical, disjoint bounds, near-zero determinant, or a meeting point outside the 0.08 to 0.92 window of either segment. It counts the pair only in the cell holding the meeting point, then runs `segmentCross` both ways once for all pairs of member ways. The cost comes from collinear overlap. Dedupe only merges segments that match exactly, so a gap carrying dozens of overlapping but unequal lines files each of them in every cell along its length. Every cell a perpendicular line passes through then holds that whole stack.

My plan is to keep the distinct segments as `pieces` and file different units in the grid. A slanted piece stays a unit of its own. Axis-aligned pieces are sorted by orientation, by their coordinate across the line, and by where they start. Runs that share a line and chain together (each next start at or before the furthest end so far) become one bundle if the run has at least eight pieces. Shorter runs are filed one by one as before, since bundling a handful buys nothing. A bundle is filed once as its overall span, so the grid pays for the gap's length only once. I prefer this to raising the cell size or adding special cases to the cell walk, because it removes the multiplicity at its source and leaves the grid logic alone.

When a unit test passes, I need the real pieces. For a bundle I keep the parts sorted by start, their starts, and a running maximum of reach. From the meeting point I binary-search the last part starting at or before it, then walk back while the prefix reach still covers the point, collecting the parts whose own end reaches it. Each pair of collected pieces goes to `pairUp`, which keeps the old per-way logic and runs `segmentCross` in both orders. A small relative tolerance decides whether a part reaches the point, because lines meeting exactly at an end must still be offered to the full test, and `segmentCross` rejects what is not a crossing.

The 0.08 to 0.92 window belongs to a single piece, not to a span: a crossing can sit anywhere along a bundle, even right at its ends, where an end piece begins. So window becomes per unit, 0 to 1 for bundles and the old window for pieces. That applies both in `test` and in the crossing-interval filter further down, which had the same constants built in and now asks `window(id)`.

I checked double counting. Each piece belongs to exactly one unit. Two bundles on the same axis are refused as parallel. Any other pair of units meets at most at one point, and that point lies in one cell, so each piece pair reaches `pairUp` at most once. Units are compared with their ids ordered, but `pairUp` orders ways by route, so the order of units does not affect the result. The determinant refusal now works on span vectors. A longer span only makes it larger, so it should not reject pairs the piece-level test would keep.

The test should build a lattice: a few hundred routes on a 40-unit grid that step along shared rows and columns, so many lines overlap, some meet at their ends, and every seventh route slants. It should compare `crossingHits` against `allPairHits` exactly. It should also check that some route has more than three hits, so the check is not passing on trivially empty results.